In the key-generation form, the "RIP/RIB :" label in the account frame is too narrow, so its text can be clipped. The label should show its full text, and the account number field beside it should not overlap it. The field should keep its current right edge so the frame layout stays tidy.

Right now the label Label5 inside the compte group box starts at 120 and is 735 wide, so it ends at 855. The wCptRIPRIB MaskEdBox starts at 840, which overlaps the label's end by 15 units. The width of 735 is probably too small for "RIP/RIB :" under the fonts in use, so the text gets cut or runs under the edit box. I am widening the label to 855, so it now ends at 975. I am moving the edit box to 990 to leave a small gap. To keep its right edge fixed at 3600, I am shrinking its width from 2760 to 2610.

Moving the box further right without shrinking it would push it nearer the frame's edge, which is 5025 wide. Keeping the right edge is the cleaner choice. The field still needs room for a 20-digit mask; 2610 is probably enough, but that is worth checking. A layout test should check that the label's right edge is left of the edit box's left edge and that the edit box's right edge stays at 3600.